The extension builds the package's writers into a private, importable submodule, and those functions report "tabrix" as their module, because the package re-exports them. The package is gaining functions that read spreadsheet files, and these need to reach Python in the same way. They should sit in their own private submodule, "tabrix._reading", be findable on import by the package alone, and show "tabrix" as their home. They should not appear as attributes of the extension module or of the readable module.

Today `initialise_files` creates a module named by `kFilesModule`, adds each of `file_functions()` to it through `add_function` with "tabrix" as the reported module, and registers it in sys.modules under that key. It is never attached as an attribute of the extension module, so only an import by name reaches it. The new readers, exposed as `reading_functions()` in the files bindings, need exactly the same treatment under a new key, "tabrix._reading".

Copying `initialise_files` into a second function would repeat every line except the key and the list of definitions. I'd rather turn it into `initialise_package_functions(key, defs)`, which takes the module name and a `std::span<PyMethodDef>`, and call it once for each submodule. This assumes `file_functions()` returns something that converts to a span, and `reading_functions()` probably should too. That needs checking when I include the new reading header. The order of the chain in `initialise` stays short-circuited, so a failure in the reading module stops the errors and number-format setup just as a files failure does. The reading functions probably lean on other parts being moved out to be shared: the serial-date conversion now lives in a shared header, `SourceBytes` moves to its own header, and `wrap_finder` is exported. Those pieces belong to the same piece of work.

A test should import `tabrix._reading` after the extension loads and check that each function's `__module__` is "tabrix". It should check that neither the extension module nor `readable` has a `_reading` attribute. It should also confirm that `tabrix._files` still behaves exactly as before.